Decoding many BUFR messages in a row is slower than it should be. Every call allocates a fresh item vector, takes page faults as it fills and regrows it, and compressed messages copy every item once more just to reorder it. Converting each raw value also always goes through 128-bit arithmetic. Repeated decodes should reuse memory and avoid these extra costs, with identical results.

Today each decode builds its DecodedValues from an empty vector and drops it once the Python list is made. A run of decodes therefore faults in new pages and regrows the vector every time. The compressed path goes further and transposes its column-major items into a second vector. I want a per-thread spare vector: decoding takes it, and once the result is no longer needed its vector is cleared and swapped back in. I keep it thread_local so no locking is needed. I only keep a vector whose capacity is larger than the current spare, and only if it is at most 64 MiB (`std::size_t{64} << 20`), so that one huge message does not pin memory forever. The two decode paths, the column-major `at` accessor and the call site that recycles the result go with this. Tests should check that compressed results read through `at` keep subset order, and that decoding the same message twice gives equal output.

In scaled_value the sum of reference and raw always goes through __int128. Usually raw fits in int64 and the addition does not overflow, so I check that with __builtin_add_overflow and convert the 64-bit sum directly, falling back to 128-bit otherwise. A test should cover raw above INT64_MAX and a sum that overflows 64 bits, and these must match the old results.